A settings file saved as UTF-8 by an editor starts with a byte-order mark, and today the settings store does not read it like the same file without the mark. Such a file should read the same, giving its values and no "settings were not read" message.

The ini settings store probably treats the first line of the file as raw bytes. So when a file begins with EF BB BF before "[SOFTWARE\Tavix\SVGFont]", that line is no longer a section header. The values after it then do not land under the key, or the line counts as one that does not read. The markup input decoder and the JSON cursor already skip the mark, each with its own constant. I'd put one shared constant and a WithoutByteOrderMark helper in the platform UTF-8 header. The decoder and the JSON cursor move to it, and the ini reader strips the mark from the start of the whole text before it splits lines. Only a leading mark goes, and only once. A mark further on, or a file shorter than three bytes, stays as it is.

The test writes "marked.ini" with the mark, CRLF line ends and "Shorthand=1". It expects reading Shorthand under the key to give "1" with its terminating zero, two bytes. The messages test gets the same file and expects an empty message.